The text viewer dialog's "Save log" button only works through Qt's name-based auto-connection of `on_btnSaveLog_clicked`. Renaming the widget breaks that silently, with no compile error. The button should be wired explicitly, with a handler named for what it does, so the save behaviour is obvious and stays reliable.

Right now `TextViewerDlg` handles the save button through a slot named `on_btnSaveLog_clicked`. That relies on `connectSlotsByName` matching the object name at runtime, so if the `.ui` file changes the button name, nothing warns me and the button stops working. The main window code is moving toward explicit `connect` calls and helper classes like `SettingsPanel` and `ProjectSession`, so this dialog should follow suit. I'll rename the handler to `ChooseFileAndSaveLog`, which says what it does: ask for a file, then call `SaveLogTo`. Then I'll connect `m_ui->btnSaveLog`'s `clicked` signal to it in `SetupUI`, next to the existing `finished` → `OnClose` connection.

The header declaration has to be renamed too. If it stays under `private slots`, that's harmless, but I should check that nothing else still calls the old name. Renaming also matters for a second reason. If the old `on_` name remained while auto-connection is active, adding the explicit connect would make the handler fire twice. A test should click the button once and confirm the file dialog opens exactly once and the log is written.